Coding a long clip to AAC for a 3GP file gives no sign of how far it has got. This holds when Write codes the clip itself and when it waits on coding started ahead. The user sees a frozen app. The caller should be told the share of the clip coded so far, with a final report at completion.

Today CodeAac takes the PCM, the settings and a stop token. It runs the frame loop up to kRateSteps times and lowers the bit rate whenever frames overflow the decoder buffer. Nothing leaves it until it returns. I want an optional callback that takes a share from 0 to 1 and defaults to empty, so existing callers stay as they are. The frame loop already checks `stop` between frames. It can report every few frames, at a fixed interval kept in the source file, rather than on every frame, so it does not flood the UI. It reports 1 only when a pass succeeds.

A stream that is coded again at a lower rate starts over from 0. I am choosing that over rescaling across passes, because the number of passes is not known in advance. The header comment has to say so, so callers are not surprised when the share goes back down. On failure or stop, no final report is sent.

Encoder3gp also has to change. The coding started ahead runs on a spare thread. Its progress is kept in an atomic and is passed on only once Write starts waiting on it.

Tests should pin down three things. The shares do not fall within one pass. The last report is 1 on success. A retried pass starts again from 0.